The print device can only draw on a real printer or PDF writer, so there is no way to show the user a preview of a printed page on screen. We want a print preview that draws exactly what the print draws, with the printable area placed at the page's margins as on paper. That way the user can check a page before spending paper.

Today PainterPrintDevice holds a single QPagedPaintDevice pointer, target. Everything goes through it: the painter begins on it, the millimetre scale comes from its logical DPI, the pen width and font metrics use it, and newPage() asks it for a new page. A preview wants a QImage of the whole sheet, which is not a paged device and has no page layout. So I split the drawing surface, a plain QPaintDevice, from the paged target, and let target be null for a sheet. The caller passes a QPageLayout, and I compute the printable origin from its paintRectPixels in StandardMode at the image's DPI. That keeps the margins where the printer puts them.

On a sheet, hasOwnDots() returns false, so pens scale like a PDF. Page breaks draw nothing. I need the extra include for the layout. A test should check that the preview draws what the print draws.